The Options page has a "Comm. Setup" tab, but it is empty. Only the Tools page's "Comm. Setup" tab shows the link controls and the "Upgrade Control Module Flash" frame. Users who open Comm. Setup from Options should see the same controls, in the same state, as on Tools. It should be one set of settings, not two copies that can drift apart.

Right now buildToolsPage gives its "Comm. Setup" tab a QGridLayout set directly on the tab page. The flash frame sits in row 1, and the main window's placeCommSetup finds TabPic1_2 and puts the CommSetupWidget into row 0. The Options page's tab 5 only gets an empty QVBoxLayout. I could build a second CommSetupWidget for Options, but it would keep its own state apart from the first, and the window names the link's frames, so two copies would probably clash. I'd rather have one pane that moves between the two tabs. To do that, I give the Tools tab a zero-margin QVBoxLayout holding a child widget named "CommSetupPane", and that pane carries the grid. The grid keeps the same rows and stretches.

On the window side, placeCommSetup now looks up the pane instead of the tab. A new moveCommSetupTo, called from switchPage for pages 2 and 3, reparents the pane into whichever tab is showing. It returns early if the pane is already there, and it has to call show() after the move. Page shots and the readability test should open both tabs, and each should show the controls.